Printing a long transaction log from the log viewer gives no sign of how far it has got and cannot be stopped. With thousands of rows, laying out and painting the report takes long enough that the window seems frozen, and a user who picked the wrong thing has to wait it out. Printing should report its progress as it goes, counting both the layout of the rows and the painting of the pages. The user should be able to cancel it part way, and the caller should learn that printing did not finish.

Right now LogReport::print calls layOut, which walks every row, wraps it to count its lines and splits the rows into pages. print then paints each page in turn. Neither pass calls out to anyone, so the log window has nothing to hang a progress window on and no way to stop the work. I want one optional callback that takes done and total and returns false to cancel. It will be a std::function defaulted to empty, so existing callers and the tests that call layOut or print directly keep working unchanged.

The total should cover both passes. I will use 2 * count: during layout the done value is the row index, and during painting it is count + count * p / pageCount. That way the bar moves evenly across the layout pass and the painting pass, even though there are far fewer pages than rows. The callback runs before each row and before each page. If it refuses during layout, layOut returns an empty vector. An empty vector means cancelled, because a normal layout always yields at least one page, since the header alone makes a page. print therefore treats empty pages as cancellation and returns false before it begins the painter. If it refuses during painting, I end the painter and return false. The pages already painted stay, and the header comment should say so.

With no rows, count is zero and the callback is asked for 0 of 0 at each page. The dialog side should cope with that. The caller in the log window still needs the progress dialog and the threshold for showing it at once. Tests should pin down three things: cancelling on the first call to layOut gives an empty result, cancelling mid-paint makes print return false, and the done values never go down and stay below total.